On high-density displays the game opens a 640x480 window that looks tiny. The window should instead open at an integer multiple of that size that matches the display's scale. The game should still draw a 640x480x16 picture, and the mouse should map back onto that picture.

Today `screen` is described as the 640x480x16 video surface, and klmr_OpenScreen opens exactly that: everything draws straight into the window at its native size. To scale, I want `screen` to stay the 640x480x16 picture that all drawing code and the back buffer use. The real window is then larger, by a whole factor. That factor is probably queried from the display, and tests set it with klmr_DisplaySetScale. Only at scale 1 are the picture and the video surface the same thing.

I'd rather keep the logical surface than teach every draw routine about scale. This comment-only header update has to document that split and the new window size. Pointer events now arrive in window coordinates, so the test helpers multiply x and y by klmr_DisplayScale. Update requests for `screen` must be enlarged, and only the changed areas should reach SDL. Tests should check at scales 1 through 3 that the display matches whole updates. Drawing to another surface such as `wide` must not reach the display.